When a message handler, a sent message or a queued action on a thread's message queue runs long, nothing reports it, so hangs and sluggish UI are hard to trace. The queue's own thread needs a way to hear how long each spell of work away from the queue took, and which message it was handling, so slow handlers can be found.

Today MessageQueue::Next loops in place. It delivers sent messages through HandleSent, runs due actions through RunDueAction, returns posted messages or due timers, and otherwise waits on cv_. Nothing notes when the thread leaves the queue to do work or when it comes back. Work happens in three places. Sent messages are delivered inside HandleSent with the lock dropped, actions run inside RunDueAction, and posted or timer messages run in the caller after Next returns until the caller calls Next again. So I mark Away before each of these and Back when control returns. That includes a Back at the top of Next, which closes the spell for the message handed out last time. The timing lives in a separate BusyWatch held as busy_. The queue's only job is to say when it leaves and returns. Placing the marks is clearer if I split the loop out as TakeNext, so that Next can call Back, take a message, and call Away only on success. I call Rested after the wait in the loop, so time spent idle in WaitUntil probably doesn't count as busy.

busy_ is used only by the queue's own thread, so it needs no locking. WatchBusySpells must be called from that thread too, and passing no observer stops the watch. Actions have no message, so they report an empty MSG. Tests should check three things: one report per sent message, action and posted message, each carrying the right message; no report for time spent waiting; and nothing reported once the observer is cleared.